The mass-printing benchmark measures only how fast personalised letters go out to PDF, plus peak memory. The application is gaining a print preview, and nothing measures how long that preview takes to appear. Opening it should feel immediate, and the target is under 300 ms for a 5-page letter. The benchmark should therefore also report the time from asking for the preview of a 5-page letter to seeing its pages drawn in the window, along with the page count actually reached. There should also be a way to run only that measurement, because the 1,000-letter printing run is slow.

Today the benchmark builds one letter from the template through `TexteLettreEnNombre`. It then runs `imprimer` for 100 and 1,000 letters, prints letters per second and the peak `ru_maxrss`, and exits with an error if the last dialogue message carried an icon. Nothing in it touches the preview, which is now reachable from the main window (`cmdApercu_Click`) and from the text editor (`FrmTexte::apercu`). Both paths go through `ApercuLettres::creer` and `montrerApercu`. That shared path is the one I want timed.

The work has two parts: getting a letter that really has 5 pages, and timing the opening. The template letter is probably one page, so I need to lengthen it. Guessing a fixed amount of text would tie the measurement to fonts and margins. Instead, `lettreDeCinqPages` clones the letter and appends paragraphs of a repeated French sentence, starting at 10 and adding 5 each round. For each attempt it builds a throwaway `ApercuLettres` and asks `nombrePages()`, stopping once it reaches at least 5. Because the preview's own pagination does the counting, the letter is 5 pages by the same measure the window will use. If `creer` fails, the function returns the current document instead of looping forever. The timing then fails on its own and reports -1, which makes the failure visible.

For the timing I want what the user experiences, not just the layout step. Inside the clock I clone the document, call `ApercuLettres::creer`, build a `FrmApercu`, `show()` it, and call `grab()` so the pages are actually painted. Then I read `pageCount()` from the window's `vue()`, a `QPrintPreviewWidget`. I use `FrmApercu` directly instead of `montrerApercu`, because I need the widget to stay in scope and not run modally. The print callback is a no-op lambda. One opening is noisy, since the first run pays for font and widget warm-up, so I take five and report the median. The reported page count comes from the window itself, which shows the loop reached its target.

The individual letter is used here, `TexteLettreIndividuelle` over the same decoded body, so I keep the decoded template in a `corps` variable instead of decoding it twice. The preview needs printers, so a `QTemporaryDir` and `installerImprimantes(new ImprimantePdf(...))` go in a scoped block. That way the paper directory is cleaned up before the final dialogue check.

A `--apercu` argument skips the printing header, the 100/1,000 loop and the peak-memory line, leaving only the preview measurement. The 1,000-letter pass is the slow part and is irrelevant when working on the preview. I keep the structure simple by breaking at the top of the loop and guarding the two printf calls. The `getrusage` call stays unconditional and harmless. One edge case: with `--apercu`, `secondesCent` stays 0, so anything later that uses it must only run inside the loop. From the lines I have, that seems to hold.

This is a measurement, not a test, but it rests on the preview matching the printout. That is pinned elsewhere by `apercuCommeImprime`, which compares the preview's page count and word positions with the `ImprimerRTF` output. The benchmark line prints the page count and milliseconds against the stated 300 ms objective. It does not fail when the objective is missed.